When saving a PNG fails, the error says only which step failed and a raw HRESULT, for example "PNG output (HRESULT=-2147024891)". It does not say which file was being written or what stood in the way, so users and callers cannot tell a missing folder from a read-only file, a folder in the way, or a full disk. Every failure while saving should name the path as the caller gave it and state the cause in plain words, with the code still at the end. Failures from the final replace step should read the same way.

Today every WIC and COM call in the save goes through `hr(code, step)`. On a negative result it calls `detail::hresult_error`, which throws "<step> (HRESULT=<code>)". No step knows the destination path. `SiblingFile` does its own open check and replace and throws in the same bare style, "<open_step> (HRESULT=...)" and "<step> (Win32=...)". So the message carries a step and a number and nothing else. The five unwritable cases in the test share only two codes between them: a missing folder and a path through a plain file both give -2147024893, and a folder in the way and a read-only file both give -2147024891. The number alone cannot tell them apart.

The fix is to give `hr` the file it is writing. I will add a small `Destination` that holds references to the path as the caller spelled it, used for display, and its UTF-16 form, used for inspecting the file system. `hr` then throws through `detail::file_hresult_error(step, shown, failure_cause(wide, code, writing), code)`. That makes the message "<step>: <path>: <cause> (HRESULT=<code>)". I prefer this to catching and rewrapping in `save_png`: by that point the step is only text inside an exception, and I would have to parse it back out. Using `FormatMessage` is no better, because it gives the system's text for the code, and a single code covers both a read-only file and a folder in the way. Telling those apart means looking at the path, which is the job of `failure_cause`.

The `writing` flag matters. A full volume is a cause the encoder never reports, so `failure_cause` needs to know when a write may have been under way. COM initialization, factory creation, stream creation and `InitializeFromFilename` are all called with `writing = false`. Every step from `CreateEncoder` through both commits leaves the default of true, since the stream is open by then. The cause is worked out against the destination path, not the sibling. `encode` still holds the sibling open when a step fails, so a volume that was full during the write is still full when the cause is checked. I will note that in the comment on `encode`.

Several signatures follow from this. `Apartment` takes the `Destination` because `CoInitializeEx` can fail before anything else has run; `RPC_E_CHANGED_MODE` is still tolerated. `encode` takes the sibling path separately from the `Destination`. `SiblingFile` gains the shown path so its open and replace failures use the same form, and it stores that path as `shown_` for the replace. With no caller left, I remove `hresult_error` and its declaration. `create_folders` moves to the same helpers, `file_win_error` and `failure_cause`, so folder-creation failures also name the path and the cause.

Edge cases: a path that passes through a plain file, whether directly ("plain/x.png") or deeper ("plain/deeper/x.png"). In both, the cause should name the file that blocks the path, not the missing leaf. Messages print the caller's path exactly as given, not the resolved or extended-length form, so they match what the user typed. The "PNG encoder rejected BGRA" throw does not come from an HRESULT and does not go through `hr`.

Tests should pin the exact text for each unwritable destination: missing folder, folder with that name, read-only file, and both plain-file cases, each as "PNG output: <dest>: <cause> (HRESULT=<code>)". They should also check that the folder is left unchanged. Concurrent writers of one name should either succeed or fail with a message that starts "PNG replace: <shared>: " and contains " (Win32=". The full-disk test's expected pattern needs the new form too.